A GIF plain text extension whose header sub-block is longer than 12 bytes loses its extra bytes: it is read as far as 12, with a warning, and written back as 12. Files should round-trip without silently truncating such blocks. A longer header should be written back whole, while a shorter one still gets padded to 12.

Today TVsGifTextExtension keeps the header in FRecord, a 13-byte array whose first byte is the 12 size. Whatever lies past the first 12 header bytes is read and then dropped, so saving rewrites the block with size 12, and any trailing data is gone. I want to keep those extra bytes in a std::string member next to FRecord and expose them read-only as HeaderTail(). That avoids growing FRecord or making it variable-length, which would break the fixed offsets the accessors such as BackgroundColorIndex rely on. Short headers keep their current behaviour of being padded to 12. The class comment needs updating to match.

The load and save code, probably in another file, still needs a look. Loading must capture the tail and clear it when the block is 12 or shorter. Saving must write a size of 12 plus the tail length, which has to stay within one sub-block length byte. A test should round-trip headers of 12, fewer than 12, and more than 12 bytes.